The write journal cannot yet tell, after a crash, whether a commit made inside a batch actually reached the file. Recovery then cannot separate a completed commit from a torn one. Each batched commit needs some recorded proof on disk that it finished, so replay can decide correctly.

At present SaveChangedRuns takes a queued write (TQueued) and records its changed runs, and DropQueue clears the queue. Nothing keeps track of where a given commit's final change lands. I want each commit made in a batch to carry a witness: the first changed bytes of the last page its last changing write changes, as table_journal.h describes. Those bytes are written last, so if they hold the new value, the commit completed. SaveChangedRuns will take the write's index into FQueue and fill in a TWitness. The witness keeps the offset, the old bytes as an index into FBytes, the new bytes as an index into FQueueBytes, and a count. Storing indices rather than copies avoids duplicating bytes that are already buffered.

A batch may contain no changing write at all, so Write defaults to SIZE_MAX to mean there is no witness. MakeBatch(commit) builds the batch, and WitnessStands checks the witness against the file. Both still need to be written. The callers of SaveChangedRuns have to change to the new signature. Tests should cover three cases: a commit with no changes, a witness that spans a page edge, and a batch whose last write changes only bytes before the final page.